The settings and command headers now live under a shorter include root, and the old "app/…" include paths no longer resolve. The picture-options test needs to include its header by the new path so it builds again. Its long temp-path expression should also be rewrapped to fit the project's narrower line width, so the test file passes the formatter.

Today the test includes "app/settings/picture_options.h". The settings code has moved, and its neighbours now include "settings/picture_options.h", "settings/settings_store.h" and "settings/mail_options.h". The old prefix probably no longer resolves, so the test would fail to compile. I could add "app/" back as an extra include directory instead. But mixing two roots for the same headers invites confusion, so I am switching to the new path, as the other tests do.

The SetUp expression builds path_ from the temp directory, the gtest random seed and the current test name. It runs past the shorter column limit the sibling files are being rewrapped to. I am breaking it after the assignment and re-indenting it, without changing what it computes. The file name, the remove call in SetUp and TearDown, and the test bodies stay as they are. A passing build plus the existing round-trip tests is the check here, since nothing in the behaviour changes.